The main window can't be fully used from the keyboard or with a screen reader. Tab skips the run controls (pause, cancel, kill) and the two links to the last archives, and the order Tab does follow doesn't match the window's layout. The links can only be opened with a mouse click. A screen reader reads the progress bars without any name, and reads the links only as a bare path or "-". Every control should be reachable with Tab in visual order. Links should open with Enter or Space. Bars and links should be announced by their captions, including after a language change.

Today the main window only installs an event filter on `LokacijaA` and `LokacijaR` so that a mouse button release calls `LokacijaAClick` or `LokacijaRClick`. Nothing gives those labels, or `BTN_Pause`, `BTN_Cancel` and `BTN_Kill`, a focus policy that Tab honours, so probably they never enter the chain. No explicit tab order is set either, so Qt falls back to creation order. The progress bars `PB` and `PBU` and the two links have captions beside them (`LB_D`, `LB_U`, `LabelA`, `LabelR`), but nothing links the captions to them. An assistive tool therefore has nothing to read for the bars, and only the link text for the links.

I'll add a setup step called from `connectControls`, next to where the filter is installed. It gives the five controls `Qt::StrongFocus` and chains `setTabOrder` across the list in screen order. That order is the two run buttons `AutoZ`/`RucnaZ`, then pause, cancel and kill, the three checkboxes, the two links, and `Kraj`. Each caption gets `setBuddy` pointing at its bar or link. Buddies alone won't name the links, because a label's own text is what gets read, and here that text is a path or "-". So I'll also set each link's accessible name from its caption's text. That name has to be refreshed in `changeEvent` after `retranslateUi`, or it stays in the old language. For that reason it lives in its own small function, which both setup and the language change call.

For activation, the existing event filter is the natural place; adding key handling to a QLabel subclass would be more intrusive. On `KeyPress` for either link, Return, Enter (keypad) and Space call the same click handler as the mouse and consume the event. Other keys fall through, so Tab still moves on. The filter already watches both labels, so no new installation is needed. The Alt+F4 shortcut is untouched.

The dialog that picks the backup list gets the same treatment. There, `Grid` stops swallowing Tab, and its test's expected chain is updated. The missing-files window names its list too. For the main window, a test should walk `nextInFocusChain` from `AutoZ` and compare against the list above. It should check the buddies and the links' accessible names, including after a language change. It should also send Enter and Space to a link and confirm the click handler runs, for example that the explorer is asked to show the archive.